Two places decide whether two paths name the same existing file, and each calls stat and compares device and inode by hand: the orientation driver and the project destination check. They should share one notion of file identity so the answer stays consistent and the platform-specific file calls live in one place.

In the orientation driver, sameFile stats both paths with POSIX stat and returns true only when both calls succeed and st_dev and st_ino match. projectDestinationRefusal makes the same comparison itself, against each kept file. I want both to ask a single helper, readFileStamp, which fills a FileStamp and answers sameFile. That helper probably lives next to the pending-output code, since the project file now includes transform/pending_output.h. This way the orientation driver no longer needs sys/stat.h, and a Windows build or a change in how identity is read only touches one spot. I prefer this over keeping small stat wrappers in each file, because those would drift apart.

The behaviour must not change. If either path is missing, the answer is "not the same file", and a chosen destination that does not exist yet gets no refusal. I still need to check that FileStamp::sameFile compares device and inode exactly as before. A test should show that a hard link or an alternate spelling of the path counts as the same file, that two distinct files do not, and that a missing path returns false.